On a multi-monitor desktop where the primary screen does not sit at the root's top-left, Win32-style screen coordinates come out wrong. GetCursorPos reports raw root pixels. TrackPopupMenu opens the system menu in the wrong place. SHAppBarMessage returns a panel rectangle that is shifted by the primary screen's offset. Programs expect every screen position to count from the primary screen's top-left, as on Windows. Cursor, popup menu and app-bar rectangle should all agree with that convention, and with where forms are placed.

Today GetCursorPos copies desktop::current().pointer() straight into lpPoint. TrackPopupMenu passes x and y unchanged to popupMenu. SHAppBarMessage fills answer.rc from panel->rect, adding one to the right and bottom. All of these are in root pixels. With one screen at 0,0 that is correct. But once a secondary screen sits left of or above the primary, the primary's top-left is no longer the root origin, and every value is off by that offset. Forms are being moved to count Left and Top from the primary's origin too, so these shell calls have to use the same reference or a program mixing them will misplace things.

The shared helper desktop::PrimaryOrigin() gives the primary's top-left. It is the first entry of screens(), or 0,0 when that list is empty. I subtract it on the way out: the cursor position and each edge of the app-bar rectangle, keeping the +1 on right and bottom. I add it on the way in: the menu point. I call it at each use rather than caching it, because screens can be rearranged at runtime and a stale origin would reintroduce the bug. The conversion stays at each boundary call instead of living inside the desktop backend. The backend keeps speaking root pixels, which KeepOnScreens and the Qt side also rely on.

Tests should use a fake desktop whose screens() puts the primary at a nonzero origin, for example with a screen to its left. GetCursorPos should then return the pointer minus that origin. A TrackPopupMenu point should reach popupMenu plus the origin. The app-bar rc should be shifted by the origin with the +1 intact. An empty screens() list should leave the current behaviour unchanged.